Clients are starting to send messages that state their own length (tracker lists, torrent files). These can be larger than the input limit and can arrive over several pauses. Today the server drops or misframes them. It needs to wait for the whole message, even past the input limit, and pass it on as a single request. A client that closes partway through should be disconnected. Answerers also need to know which connection a request came from, so they can cap how much work one client has in hand at once.

Right now the loop treats a connection's input as settled when the peer has closed, when it has been quiet for settleTime, or when it reaches inputLimit. TakeRequests then cuts requests out of the input on those terms. A sized message breaks this. Its body can look like anything, it can be larger than inputLimit, and a pause in the middle would make the settle rule cut it short. The framer is gaining a way to report how many bytes a sized message at the front needs in total. I will store that on each Connection as `awaiting` and take the larger of inputLimit and `awaiting` as the size bound. That lets the buffer grow to the stated length but no further. I considered simply raising inputLimit. I rejected it because every client would get the larger limit, when only a message that declares its length needs the room.

There is one edge case. If the peer has closed while `awaiting` is still nonzero, the message can never be completed, so I close the connection together with the flood case. `awaiting` is set afresh from the framer on every pass, so a message that finishes resets it. The deferred answer function also gains the connection's never-reused `number` as its first argument, and the plain AnswerFunction wrapper ignores it. Callers such as the companion server have to pass it on. Tests should pin down several things: a sized message larger than inputLimit that arrives in pieces with pauses between them is delivered as one request; a peer that closes mid-message is dropped; and unrelated clients still get the usual limit.